A .xlsx sheet today cannot take pictures. Drawing parts are kept only as raw bytes, so the library can neither place an image on a sheet nor read back where pictures sit. Users want to add pictures to cells and read their anchors, and the results must survive a save and open correctly in other readers such as openpyxl.

The sheet class has no way to reach its drawing part, and it knows nothing about pixel geometry. The part factory sends drawing content types to a plain byte holder. Placing a picture needs three things: the drawing part the worksheet's drawing element points to, a way to turn a cell position plus offsets and a size into an anchor, and column widths and row heights in pixels. I'm putting the public helpers (columnWidthPx, rowHeightPx, drawingPart) next to a private placePicture and a private Pixels helper class. They go in a separate sheet_pictures.cpp so this large header does not pull in drawing details. Drawing is only forward-declared here.

drawingPart returns null when the sheet has no drawing element. When the element names a relationship that does not lead to a drawing part, it reports "can't find drawing object"; when it finds the part, it hands back the part's name as well. The factory also has to build Drawing objects, and the book needs picture records and byte sniffing. Tests should check how picture kinds are recognised, and that anchors round-trip through a save.